The board always looks the same: plain wood fields, pieces, labels and capture trays, with no way to change it. Players want to pick a board set (wood, marble or tournament) in the settings window. The choice should show at once, even in a running game, and persist across runs.

Today the map class holds fields, tokens, labels and trays, but nothing decides their look as a whole. Each field hardcodes its wood texture paths and picks normal, highlighted or last-move tint from them. A set therefore has to live somewhere every part can ask, and the map is what they already reach through app.map. I'm giving the map a theme member with ApplyTheme and a const GetTheme. That way fields and trays read Look() for their textures and materials, and Accept in the config window can switch sets without caring about game state. Apply has to touch fields, pieces, labels and trays together. If a set's files are missing it returns false and leaves the board unchanged, so nothing ends up half-themed.

The settings also need a theme value with Wood as the default, and the window needs a combo box. Choosing an item in the combo box should not repaint anything; only OK applies the set, and Cancel keeps what is shown. A test should cover several things: a theme from the file is in use at start-up, choosing Marble and pressing OK mid-game swaps the field texture to the marble path and saves the setting, and Cancel leaves the current set and the file alone.